After a wildcard search, the folder listing that was last enumerated stays in memory until another search replaces it. For a folder of 250,000 files, that full listing is held through the whole conversion that follows. A listing should help only the enumeration that comes right after it. After that it should be released, and any later enumeration should read the folder afresh.

Today, when FindClose closes a whole-folder enumeration, it stores that enumeration's listing in just_closed_. Start can then hand the listing to the next wildcard search on the same prefix while it is still Fresh(). The search reads each folder twice in a row, and the second read is meant to come from the first. But the second enumeration also stores its listing on close, so the reading chains on. It also survives into the conversion, which keeps a very large listing alive long after it is needed. I plan to record in the Enumeration whether Start took its listing from the reusable one. FindClose will keep a listing only if it is a whole-folder listing, was not reused and is still Fresh(). A stale listing could never serve anyone anyway, so dropping it costs nothing. I prefer this to clearing just_closed_ on the next Start, because the second close would still store the listing again. Single-file listings made for non-wildcard specs are still never kept.

The test lists "*", then "*.msg", which should be served from the first reading. It then adds b.msg and lists "*.msg" again. The third enumeration must see both files, which proves the reading was let go rather than reused a second time. I think the related work on keeping search paths as views of the collection's own text is separate. It still needs its own review.